In the VNA control dialog's protocol group, the TCP port field, the remote checkbox and the remote server field are all crammed onto one row, across four columns. The key-file row and the next-start notice stretch across all of them. This looks cluttered and misaligned. The remote option should sit on its own line, lined up under the other input fields.

Today the grid in VnaControl's constructor puts tcp_, tcpPort_, remote_ and remoteServer_ into columns 0 through 3 of row 0. The key-file row and the NextStart widget then have to span columns 1 to 3 so they line up. That makes column widths depend on the remote widgets: the port spin box ends up sharing width with a checkbox and a server field. I want a clean two-column form, with labels and checkboxes on the left and inputs on the right.

I'll put remote_ and remoteServer_ in a small horizontal layout with a trailing stretch so they stay compact. That layout goes on its own row in column 1, under the port field. Then I shift the key file, dde_ and NextStart down one row and drop their column spans. I'm not adding a fourth grid column for the remote pair, because that is exactly what forces the spans. Signals and enabling logic for remote_ and remoteServer_ don't change. Column 0 of the new row stays empty, which probably looks fine since the checkbox carries its own text. A quick visual check of the dialog is the main test.